Batch mode 3 misbehaves when things go wrong with its files. If the correspondence result it reads (for example result.gc) or the alignment distance file it writes is a named pipe, the run waits forever instead of failing. I am also not sure that a write cut short, for instance by a file size limit, leaves an existing distance file untouched. A pipe or device where a result or distance file belongs should be refused with a clear error, and a failed write should leave no partial line behind. Unattended batch runs must never hang and never corrupt earlier output.

Today CacheReader opens its path with a plain QFile in read-only mode. A FIFO with no writer blocks inside that open, so mode 3 stalls before it has checked anything. CacheWriter goes the other way. When the target exists and is neither a regular file nor a directory, it switches to a direct QFile and writes in place, and commit flushes and closes it. Opening a FIFO for writing with no reader blocks in the same way, and writing in place also drops the guarantee that the target is either the old file or the complete new one.

For reading, checking with stat before opening leaves a gap, and the blocking open is the actual problem. So I open the raw descriptor with O_NONBLOCK and O_CLOEXEC, fstat that descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK and hand the descriptor to the QFile with AutoCloseHandle, closing it myself if that open fails. For writing, QSaveFile only touches a temporary file next to the target until commit, so a stat of the target is enough. If something exists there and is not regular, I report it and leave open_ false. Both paths print "Error in CacheFile: <path> is not a regular file!". With the direct path gone, directFile_, direct_ and device() can be removed, commit becomes open_ && !failed_ && file_.commit(), and the header comments and the comment in saveGraphCutResult need to match.

The distance file is written elsewhere. That code still needs a look to make sure it refuses a non-regular target with "could not open the alignment distance file distances.txt (not a regular file)". It should also report a failed write as "Error in saving alignment distance: could not write to distances.txt (" followed by the cause, and leave the earlier contents as they were.

The test registers a small generated pair and runs mode 1 to produce result.gc, then runs mode 3 three ways. The first run is under ulimit -f 1 with XFSZ ignored, over a 1000-byte distances.txt, and must exit 1, print the write error, and leave those bytes unchanged. The second has a FIFO at distances.txt, and the third has a FIFO at result.gc. Both must exit 1 with their messages instead of hanging, and the result.gc case must leave no distances.txt behind.